Auto-fitted text currently gets its chosen font size written straight into the item by the layout code, outside the document's undo history. Turning AutoFit on or resizing a text box changes the stored heights as a side effect that no undo step records, so Undo cannot cleanly restore the previous sizes. A freshly opened or replaced design can also gain changes that nobody asked for. I want the fitted heights stored as part of the same undoable step as the edit that caused them. Opening or replacing a design should settle them without creating a step or marking the file modified.

Today the layout layer has `ApplyAutoFit(CRichChild&, const LabelDesign&)`. It lays the item out and calls `SetRunHeights` with the fitted height, writing into the item's fonts. It then stores the layout in the cache. A page-wide overload does the same for every item whose `pageCode` matches. Nothing in that path goes through `DesignDocument`'s history, so the font heights change while no step records a before and after. Undoing the edit that triggered the refit restores the geometry or the AutoFit flag, but the heights stay as they were last fitted. That is the bug I want gone.

The fix is to let the document own the write. `DesignDocument` gets an injectable fitter with two calls. `FittedHeight` only computes a size and returns 0 when there is nothing to store. `HeightsStored` tells the fitter the write happened. A new `StoreFittedHeights(SurfaceSet, EditScope*)` walks textual items with AutoFit on whose surfaces intersect the given set. It asks the fitter for a height and skips items where the height is 0 or every present font already has that height. For the rest it records `PrevFont`, sets each present font's height, marks the item changed, records `NextFont`, and touches `Runs` on the scope so listeners see it. I could keep the fitting inside the renderer and push a step from there, but that is the wrong direction. The document should decide when state changes, and a separate step would break "one edit, one undo".

The real fitter (`TextAutoFitter`) keeps the old cache benefit through `HeightsStored` and the reshaped `KeepLayout`. After the write, the cached layout still holds at the stored size, so nothing is laid out twice. The layout test changes to match. Asking for the size writes nothing, the layout is kept after storing, and an item without AutoFit yields 0.

In `EndReplace` I call `StoreFittedHeights` with all surfaces and no scope, before recording is switched back on and before `modified` and `m_editsSinceSave` are reset. A replaced design therefore comes up fitted but clean, with no step. I still need to check where normal edits finish their scope and make sure the call happens there with only the surfaces that edit touched, inside the same step. The session has to install its fitter in the constructor and clear it in the destructor, and any remaining `ApplyAutoFit` callers need to go. Fonts are optional, so null entries are skipped both in the comparison and in the write.

For tests I want a fitter whose answer is predictable: width divided by 10, recording which items it was asked about and which it stored. The tests should pin down several things:
- Setting AutoFit yields exactly one step.
- Every font in the item takes the predicted height, the change carries the `Runs` aspect, and `HeightsStored` fires once.
- A `MoveResize` to 3000 wide refits to 300 in its own second step.
- Resizing an item that is probably on another surface ("Track List(1)") never asks about "Text 1".
- Three undos walk back through the fitted heights to the original heights and the original AutoFit value.

A second test replaces the design with one that has AutoFit set. It expects the fitted height with zero steps, `modified` false, and nothing to undo.

The test must start from heights that differ from the predicted one, or it proves nothing, hence the initial assertion. Each test also detaches the fitter at the end so the fixture's document never points at a destroyed local.